Saving a project with the first port end corrected and the second plain to a .pgt file is flagged as losing the end corrections. The file reopens with one corrected end, and a port's length and volume depend only on how many ends are corrected, so nothing is lost. The save should not warn for this layout. It should warn only when the number of corrected ends differs from one.

OwnPortEndCorrections currently treats anything other than the exact layout a .pgt reopens with as a loss: a first end set to nonzero, or a second end set to zero. An empty or null slot counts as its default, first plain and second corrected. The test is too strict. A port's length and volume count only how many ends are corrected, not which ones. Swapping the corrected end keeps the same length and should not be reported.

I'll read each slot as a corrected flag, with null or empty falling back to the default (false for CorrezioneEstremo1, true for CorrezioneEstremo2). Then I'll report a loss only when the sum is not one. Both plain or both corrected are still losses. The header comment on PartsFormatCannotHold needs rewording to say "a number of corrected port ends other than its one", and the test's intro comment to say "one corrected port end". The test table should pin the swapped case (first true, second false) as held, next to the existing default case and the existing loss cases.